When data objects are destroyed, skin weights can keep pointers to a bone frame or mesh that no longer exists. Skin weights should drop such pointers the way other holders of data objects do. The bone frame and world transform go together, keeping the offset like an unbound bone.

Today CSkinWeights has only ForgetBoneFrame, which clears m_boneFrame and m_boneWorldTransform. Something has to call it explicitly, and nothing releases m_mesh when the CDXMesh goes. Meanwhile frames, meshes, materials and animations are moving onto a common CDataObjectHolder interface: they take a set of gone objects through LetGoOf, and CAnimation's ForgetObjects becomes LetGoOf too. I'll make CSkinWeights derive from that holder and override LetGoOf instead of keeping a one-off method. Then the weights get swept with everything else. The file needs the dxmesh header so the CDXMesh pointer can be checked against the set.

If the bone frame is in the set, the weights clear both the frame and the world transform, because that transform probably points into the frame. m_matOffset is left untouched. A mesh in the set clears only m_mesh. Callers of ForgetBoneFrame still need a look. A test should remove a bone frame and check that the offset survives while the frame and transform read null. It should also remove the mesh alone and check that the bone links stay.